The writer's create path now depends on more system calls than our fault-injection test harness can intercept: opening, naming, chmod, truncating, linking, renaming and unlinking files. We need tests that can make any of those calls fail, kill the process at any chosen call, and force the fallback for file systems without unnamed files. Then every failure and crash point of create and commit gets exercised.

Today the injector covers read, readv, pread, lseek, write, writev, fclose, fsync, fdatasync, fstat and fcntl. Each fault belongs to one family. While armed, the calls of that family on descriptors above 2 are counted from 0, and the call at `position` fails. Create and commit now open the folder, try openat with O_TMPFILE, and name the file with linkat. Otherwise they create a named temporary file with mode 0600, fix its mode with fchmod, and rename or unlink it. None of those calls can be failed yet. The injector also cannot simulate a crash, which is what the guarantees about `path` and leftover temporary files are about.

I'll add kNameError, one family for open, openat, stat, fstatat, fchmod, ftruncate, linkat, renameat and unlinkat, and not one fault per call. A test can then sweep positions across the whole create/commit sequence. That family is described as counting on any descriptor or path, but whether the fd <= 2 check in actionFor really lets path-only calls through still needs a look. kKill matches every family and raises SIGKILL before the call is made. A test can fork, kill the child at each position in turn, and check that `path` holds either the old or the whole new content, and what is left behind. refuseUnnamedFiles makes O_TMPFILE fail with EOPNOTSUPP whether the injector is armed or not, so the named fallback runs on ext4 or tmpfs too. The fault names table and the LD_PRELOAD shim need the new entries as well.